The `ports` command builds its list by asking the system for its serial ports once for the candidate names and then again for vendor details. It then works out which ports are virtual by matching names against a separate list. The listing should come from a single enumeration that already carries each port's vendor and whether it is virtual, so name matching and repeated scans are no longer needed.

Today `enumerateUsbPorts` walks `QSerialPortInfo::availablePorts()`, keeps the ports from the two known vendor IDs, and throws the vendor away, returning only names. `runPorts` calls `listCandidatePorts` and `virtualPorts()`, then calls `availablePorts()` a second time. It recovers the vendor by searching that second list by name and decides "virtual" with a `contains` over the virtual names. That costs two scans, and the two results can disagree if a device appears or vanishes between them.

I'll make the USB walk produce records carrying name, vendor and a virtual flag. I'll keep `enumerateUsbPorts` as a thin wrapper so the search path and `PortEnumerationCache` still get names only. A new describe function appends the virtual paths with vendor 0 and the flag set, so it lists USB ports first and then virtual ones, probably the same order `listCandidatePorts` uses; that still needs a check. With the vendor already known, `runPorts` can drop its `QSerialPortInfo` include and its lookup. A test should pin that virtual entries report no vendor ID, and that USB entries carry the right vendor in hex.